Reading the stored record ID from a Google contact or group's extended properties costs more than it needs to. For each matching property, the entry view builds a full dictionary of every XML child, and the caller then reads only one key from it. Callers only ever want the text under one known key. The entry interface should hand back just that text per property, in entry order, so the sync path stops doing needless work.

Today `extendedPropertyValues` on the Google entry interface returns one `QHash` per property with the given name. The views fill each hash from `GDataExtendedProperty::XMLValuesDictionary()`, which builds the whole child-name-to-text map. `storedRecordID` then reads only `abkeys::extendedRecordIDKey` from it. I'll replace this with `extendedPropertyXMLValues(name, key)`, returning a `QStringList` with one entry per matching property. The views will use `XMLValueForKey(key).value_or(QString())`, so only the one child is looked up. A property without that child still yields an entry, an empty string, rather than being skipped. That keeps the count the same as before, so `storedRecordID` can still reject anything other than exactly one property. It also still rejects an empty ID in the same check.

Returning a list keeps the entry order and the "exactly one" rule. Returning only the first match would hide duplicates. The pure-virtual declaration, both views, the header, and the fakes in the tests all need the new signature. The fake should use `QHash::value(key)` so a missing key also gives an empty string. Tests should pin down that zero or two properties give nullopt, that a property lacking the key gives nullopt, and that a single non-empty value is returned.